In the dropped-down list of our combo box, Enter and Escape both just close the list. Enter throws away the item the user moved the highlight to, so a keyboard user can't pick an item without the mouse. F4 and Alt+Up/Alt+Down don't pick the highlight either. Also, when no item is selected and the list drops down, the first Down arrow skips the first item. Wanted: arrows move the highlight, starting at the first item when nothing is selected. Enter, F4 and Alt+Up/Down pick the highlighted item exactly as a click does. Escape only closes.

Right now `eventFilter` on the popup's view treats Return, Enter and Escape as one "closing key". It accepts them at ShortcutOverride so Qt doesn't pick the item there. On the key press it only calls `hidePopup()`. So Enter means the same as Escape, and the row the user arrowed to is lost. F4 and Alt+Up/Down aren't caught at all, so Qt handles them, and probably it doesn't go through our OnClick/OnChange path. I want one place that sorts keys into close, pick or other. The ShortcutOverride branch then claims every non-other key, and the press branch acts on it.

For a pick I read `view()->currentIndex()` before hiding the popup, because that's the highlighted row. Then I do what a click does. Set the index only if it differs from `currentIndex()`, then call `userPicked(index)` so OnClick and OnChange fire in the same order as a mouse pick. If nothing is highlighted, the index is invalid, and a pick just closes. I could let Qt's own activation handle Enter instead, but it fires at the shortcut check and skips our event order. That's why the old code suppressed it, and taking the keys ourselves keeps one path.

The first-item problem is in `showPopup`. When Qt's list takes focus it makes the first row current even with `currentIndex() < 0`, so Down moves to row one. After `QComboBox::showPopup()` I clear the selection model's current index when nothing is selected. The first Down then lands on row zero. I leave it alone when there is a selection, so the highlight starts on the selected item.

The header needs the enum and the two helpers, plus a line in its summary comment. The tests should drive real keys: open the list by clicking the arrow and by Alt+Down. Then check that Down+Enter picks item 0 with the events of a click, Escape leaves the index and text unchanged with no event, F4 and Alt+Up pick, and Enter with no highlight fires nothing.